Token commands such as the one that picks a token by serial number each look up the key, unlock it and list its tokens through their own separate device calls. That leaves no single session shared by the steps. The key's serial found during lookup is also thrown away, even though later steps such as recording need it. The token lookup should run against one key session and return the key's serial with the target.

Today find_token_target calls find_the_key on context.device only to check that a key is there, and then discards its result. Next it asks context.access() for the PIN-derived access text and calls token_with_serial on the raw device. The key serial is lost, so the caller has to discover the key again if it needs it. The program command already wants to move to a KeySession that the caller builds and that answers find_key, hands itself to context.access, and backs propose_serial. The enter command is moving the same way.

I'll have find_token_target take a KeySession& from the caller instead of creating one, so one session covers lookup, access and the token read. The serial from key.find_key() goes into a new keySerial field ahead of access in TokenTarget. The order of the failures stays the same: key, then access, then token. Each failure still goes through context.fail and returns nullopt. All callers of find_token_target need updating, and the header declaration must match. A test should check that the serial returned is the one find_key reported and that failures still stop at the first missing piece.